The tick-rate benchmark only plays its turns with nothing else reaching the game window, so it cannot show whether ordinary desktop input slows the game's timers. A player who holds a cursor key or moves the mouse over the window sends a steady stream of events, and there is reason to fear that input arriving more often than the loop's timer step starves the timers. I want the benchmark to also measure the same turns while the window receives a held key's repeats or a moving mouse's reports, next to the quiet runs, so any such loss shows up.

Today `TickRate` takes only `wholeFrames`. Each iteration alternates `RunEmptyTimer(kWindow)` and `RunGame(kWindow)`, sums seconds and ticks for both, and reports the loss together with the game's own work per tick, the bullets in flight, and rebuilds. There are two rows, `frames_where_changed` and `whole_frames`, and both run with nothing else talking to the game window. Because of that, the benchmark cannot exercise the case I care about. Until now the event loop advanced timers only after a whole 10 ms wait with no input. A mouse reporting every 8 ms could keep that wait from ever completing. The loop is being changed so idle time accumulates across waits, and the benchmark should be able to show the difference.

`RunGame` is gaining an optional `const Traffic*`. When it is given, the stage opens a separate connection that streams events of that kind to the game window during the run. I give `TickRate` the same pointer and pass it straight through, with nullptr meaning quiet. I use a pointer rather than a by-value enum with a "none" member because it matches `RunGame`'s signature and keeps the set of traffic kinds equal to the kinds the event stream knows. `BENCHMARK_CAPTURE` pastes its arguments into a captureless lambda at namespace scope, so the rows point at two namespace-scope constexpr constants, `kKeyRepeats` and `kPointerMotion`. Their addresses stay valid for the whole run.

I rename the existing rows `quiet` and `quiet_whole_frames` so the four rows read as a group, and I rewrite the file's header comment to describe the new rows. The traffic rows keep changed-only frames; I don't multiply the whole-frames case by every traffic kind. The comments beside the rows give the rates the stage uses: 25 repeats a second for a key, a report every 8 ms for the mouse. The counters stay as they are, so the rows compare directly.

Elsewhere, the stage header gains a `Traffic` type alias, which collides with its existing `Traffic()` accessor. That accessor becomes `PutTraffic()`, and its callers in the frame benchmarks need updating. The benchmark itself checks nothing. What proves the fix is an event-loop test showing that a 10 ms timer keeps its pace under a steady stream of events faster than one per step.